Every parameterised test instantiation carries its own copy of a naming lambda that only puts "Row" before the case index. The cases should be named without this repeated code, because it adds nothing that the index alone does not already give.

The failure-case instantiation here ends with a lambda that returns "Row" plus `info.index`. The notice-outcome table and the several `ParseIconSizeTextTest` tables carry the same lambda. Without a generator, GoogleTest names each instance by its index. So the lambda only adds a prefix, and each table repeats it. I am dropping the argument so the instantiation closes right after the `Values` list. I considered naming cases by their description strings instead, since every `FailureCase` has one. But those strings contain spaces and punctuation, which GoogleTest does not accept in names, so I would need a sanitising helper. That is more than this cleanup needs.

The instance names change from "RowN" to plain "N". Any test filter or script that matches the old names probably needs a look. The cases, their order and the expected outcomes stay as they are. After the change, listing the tests should show the same number of instances under every suite prefix, with numeric suffixes. This goes together with tidying the scripted platform's duplicated call recording.